The game only ever draws at its native resolution, so on today's large monitors it shows as a small picture or a blurry stretch, and some screens draw straight to the display in ways that would not follow any scaling. I want the whole picture, including the zoom at the start and end of a level, shown at a whole-number scale: chosen automatically or set with `-scale` or the settings file. Also, when the game window loses focus during play, the game should pause and open the pause menu, so the player does not come back to a lost life.

In the game loop, `draw_screen` copies the composed `buffer` straight to `screen`. When `zoom_factor` is not 1, it first narrows the screen's clip rectangle to a centred box of half-sizes `a` and `b`, then restores the full clip. That only works if the screen and the buffer share one coordinate space. Once the display can be scaled, every frame has to go through the display layer. So the unzoomed case becomes a plain `present(buffer)`, and the zoomed case hands the same box, in buffer coordinates, to a windowed present that scales it. I keep the box in buffer coordinates rather than screen coordinates so the scale stays inside the display code. The old clip corners were inclusive, so I still need to check that the windowed present reads its corners the same way. The early return for `compose_only` or a zero zoom stays as it is. The other screens (title, intro, interlude, ending, pause menu, loading note) need the same switch to presenting.

The display layer also learns when the window loses focus, probably through a flag that reading also clears. In `input` I read it once per frame and treat it like a fresh Esc press: it opens the menu even while `menu_down` is set because Esc is held. After the menu closes, I clear the flag again, so that clicking away while in the menu does not reopen it at once. In `run_game` I clear it just before `pacing_reset`, so that focus changes during the title or loading screens do not pause the first frame.

Tests should pin down four things. A focus loss mid-play opens the menu exactly once. A focus loss before play does not open it. A focus loss during the menu does not cause a second menu. At scale 1, the zoom box matches the old clip rectangle.